The file helpers (temp file names, work folders, move-by-copy, production index dropping) and the trace log writer live in the shell layer. The process state also sits there. Yet lower layers such as transfer, store and register depend on them, so those layers reach upward into shell just to write a trace line or make a temp file. Shared utilities should sit in a neutral shared place that any layer can use, and the process state should belong with the store. Behaviour must stay the same.

Shutdown code in this file builds a temp name in the machine temp folder with prefix "TmpSv" and extension ".sav" and checks that it can open it. It then moves the finished backup onto the target with a move-by-copy. At exit it traces what it removes, deletes the files listed in state.writtenOut, removes TmpZavok and clears the PLM work folders. All of these helpers are declared in shell/files.h and shell/trace.h, and ProcessState comes from shell/process_state.h. That is fine inside shell. The trouble is that transfer/backup.cpp, store/upgrade.cpp and register/volume_index.cpp include those same shell headers and call shell::NewWorkFolder, shell::WriteTrace and so on. So the dependency direction is upside down.

I am moving files.h and trace.h into common under a common namespace, and process_state.h into store. I could have kept the shell namespace at the new location, but then the call sites would keep implying shell ownership. Explicit common:: qualification makes each cross-layer use easy to see. In this file the unqualified calls worked because they were inside namespace shell. Now each one needs the common:: prefix: NewTempFileName, MoveFileByCopy, WriteTrace and RemoveWorkFolders. The function bodies move unchanged, so the logic here does not change. The empty-folder guard before removing TmpZavok stays, and the cleanup order stays the same.

Every other includer has to follow: startup, upgrade, backup, volume_index and the tests. The export XLS model also moves into common. Any other users of the old headers probably still need a look. The existing file tests just switch to the common:: names. They should keep pinning down the first free temp name, the PLM folder reuse and removal, the empty-argument cases and move-by-copy overwriting an old target.